When leaving the intro screen, the panel, arrows caption and banner are only unregistered, never hidden, so their images stay held in memory while the games are played. They should release their pixels when the intro is left and show properly when it is entered again.

Today ScreenLeave hides each picture and unregisters the buttons. For panel_, arrowsCaption_ and banner_ it only calls UnregisterThis. Hiding is probably what lets a sprite give back its pixel data, with the images read again from their files on the next Show. So those three keep their images loaded for as long as the games run. ScreenEnter already calls Show on banner_ and on the pictures, but not on panel_ or arrowsCaption_. That worked only because those two were never hidden.

My fix is to call Hide on all three right after unregistering them, and to add Show for panel_ and arrowsCaption_ before their RegisterThis in ScreenEnter, so every enter matches the leave. I'll add a short comment on why they are hidden. A test should leave the intro and enter it again, then check that the panel, caption and banner all appear again with their images. It should also check that they are hidden while away.